Formatting a value to six significant digits is slower than it should be on the common path. Scaling always goes through wide multi-word arithmetic, even when the numbers involved are small, and writing the six digits costs one division by ten per digit. These run for almost every formatted number, so I want both to be faster while producing the same digits.

In `scale`, when `k >= 0`, the code has already rejected cases where `e >= 0`, `k > 31` or `-e > 120`. It then always builds a `Wide` product of `m` and `ten.of[k]`, shifts it right by `-e` to get the quotient, and sets the divisor to `Wide(1) << -e`. For most inputs, roughly 10^-7 and up, `k` is small and the shift is under 64 bits, so wide arithmetic is wasted work. I add a 64-bit branch for `k <= 12 && -e < 64`. The shift bound keeps `1 << -e` defined in 64 bits, and the remainder can be a mask with `divisor - 1`. The catch is the product bound. 10^12 is below 2^40, but `m` is typed as 32 bits, so the product fits 64 bits only if `m` stays within about 24 bits. That probably holds for a float significand, but I need to check the callers. I keep the `Wide` path unchanged as the fallback instead of widening the bounds further.

`sixDigits` currently peels off digits with `% 10` and `/ 10` six times. I replace that with a two-digit lookup table indexed by `n / 10000`, `n / 100 % 100` and `n % 100`. This assumes `n` is below 10^6, as the six-digit contract implies. Tests should compare the fast and wide paths at the branch edges (`k` of 12 and 13, `-e` of 63 and 64, the largest `m`) and check digits with leading zeros, such as 000001 and 999999.